Today the budget window only opens a saved budget through the Open File dialog. Users who have a .bgt file in their file manager should be able to drag it onto the window and have it open. It should go through the same steps as Open File, including the question about unsaved records, and anything that is not one budget file should be refused at the drag. The Open and Save dialogs should also make it easier to reach the folders that matter: the program's own folder, where the sample budget lives, and the budget folders the user has used recently.

At present, openFile first refuses when a change is pending, showing the ChangePending help message. It then asks userGoesBackToSave when unsaved records are held, and only after that hides the window and opens the dialog. A drop needs the same gate without the dialog, so I will pull the checks out into a readyToReplaceRecords helper that returns false when a pending change or the user's answer keeps the records on screen. openFile then calls it, and so does the drop path.

For the drag itself, Budget overrides dragEnterEvent and dropEvent. A small helper pulls the single local URL out of the mime data and accepts it only if it ends in .bgt, compared without regard to case, so home.BGT counts. Plain text, several files and non-local URLs all give an empty path, and the enter event is then left unaccepted. The questions must not be asked inside the drop handler, because the file manager is blocked until the drop returns. So I accept the action and defer the real work with a zero-delay QTimer::singleShot. I expect that work to be readyToReplaceRecords followed by the same loading that openFileGiven does. I still need to check that setAcceptDrops is switched on for the window.

For the dialogs, chooseFile now fills two new fields in FileDialogRequest: places, which holds the program folder, and history, which holds state_.budgetFolders. Both chooseFile and openFileGiven record the folder they use through withRecentFolder. QtFileDialogs adds the places to the sidebar and sets the history. The request struct and the fake dialog service in tests probably need these fields too.

The first test should add a record, then check that a text drag is refused and that a dragged home.BGT is accepted. After answering No to going back to save and dropping the file, the grid should show the file's first record, and exactly one "Changed File in Memory" message should have been shown. Because of the deferred open, the grid check needs QTRY_COMPARE. The second test covers a file given at start: the next Save dialog should carry that file's folder as both places and history.